When the user picks a specific printer, the saved printer parameters (paper, orientation and similar page options) are ignored at print time, so jobs fall back to driver defaults. Printing to a chosen printer should honour the stored per-printer options whenever they are a valid record of ours.

Right now PrinterTarget holds only the DefaultPrinter flag, DriverName and PrinterName. PrintSetupFrom copies those three settings and drops PrinterParam, so nothing downstream can apply the options the user saved for that printer. I want the target to carry those options, but only when PrinterParam decodes as a valid record written by this program. The blob could be empty, from another tool, or malformed, so the field is a std::optional<PrinterOptions>, filled from DecodePrinterOptions in printer_param.h. Decoding happens only when useDefault is false, because options tied to a named printer mean nothing for the system default. I am also adding kPdfDriver, "PDF", so the driver name that sends pages to the file named by PrinterName lives in one place and is not repeated as a literal.

The print code that opens the device still needs a look, so it applies options when they are present and leaves the driver defaults alone when they are not. Tests should cover three cases. A valid PrinterParam with useDefault false yields options. A default printer yields none, whatever is stored. An empty or garbage blob yields none, without failing the setup.